Today a photo can only reach a page's picture through the background loader when it comes from a file path. A photo held in memory, such as a clipboard PNG or an already decoded clipboard picture, has no route through it. It should be read the same way: off the GUI thread, reduced to the page's bound, and reporting errors under a given name. This keeps pasting responsive and consistent with opening a file.

Right now `PhotoLoader::load` does everything in one place. It takes a ticket, records it in `m_latest`, marks the page busy, and sets up the watcher that delivers the result to the `TImage`. It then runs a worker lambda that calls `m_reader` or `loadPhoto` with the path and bound, and it catches any exception, turning it into the "load failed" message for that path. I want two more entry points. One takes encoded bytes, which go through `decodePhoto`. The other takes a decoded `QImage`, which goes through the new `reducePhoto`. Copying the ticket and watcher code into each would leave three places to keep in step. So I'll move that body into a private `start(target, name, read)`, where `read` is a `std::function` returning a `PhotoLoad`. The worker lambda captures it by move, calls it inside the same try/catch, and keeps the path or name only for the error text and for the `finished` signal.

The custom `m_reader` should still apply only to file loads, because tests replace it to hold file reads. The in-memory paths ignore it. `read` runs on a worker thread, so I'll make each closure capture its data by value: the bound and name, plus the bytes for the data path and the image for the picture path. A test should paste a one-bit, two-colour picture through `loadImage` and also load it from files, both within and beyond the page's bound. It should check the resulting size and that both the bitmap and the cached pixmap keep the picture's own two colours.